Closing a search window, or using one of its tools, while its background search thread is inside a computed column's code or waiting on a row-filter answer can deadlock. The GUI thread waits for the search thread, and that thread may be waiting for the GUI. Closing and tools should stop the search without blocking, and complete once the thread has left.

Today every table-touching operation of the window stops the search thread and then waits for it, including Close and BeginToolAction (which calls StopSearch after SetBusy). That is fine until the thread is inside owner code that needs the GUI thread, such as a ShowMessage box from a value callback or a row-filter handler. Then both sides wait forever. I want the GUI thread never to wait. What the thread needs of the window is copied up front or kept in a shared state that outlives the window. StopSearch reports whether the thread has already gone. If it has not, the operation is deferred until the end. BeginToolAction gets the action to replay through WhenSearchEnded. A closing frame hides and is destroyed once the thread leaves.

The existing test asserts that the frame is gone after Close(false) and a 100 ms pump. That no longer holds. It should instead note gSlowRows at close and pump until the weak frame clears, within 5000 ms. The thread may finish only the row it is in, so rows stays at most one past the count at close. It should still be below 10000, and stay stable after further pumping. After that, the table must be usable again from the GUI thread.